The touch watch that checks long passes report progress only catches a pass that lays out fresh memory unreported. A pass that copies a track into its own memory while reporting, then reads that copy whole without a report, goes unnoticed. Both should be caught.

Today TouchWatch keeps the input's pages unreadable and counts each at its first touch after a report. Each large block from the global operator new is kept unreadable from then on, and its pages are counted at first touch. So MostFreshBytesBetweenReports only sees memory being handed out for the first time. A later unreported sweep over the same block reads pages that are already open and never shows up. I want both the input and every block measured the same way. Every page is marked at its first touch after a report, and I keep the longest run of neighbouring touched pages, giving LongestInputRun and LongestBlockRun.

Measuring contiguous runs instead of a total matters. Work that reports but strides through a bin-major spectrum history touches a few pages per row, and that should stay under the bound. Rows are two pages wide, so the progress tests need tracks of eight bound-runs, not four, to leave untouched pages between those strides. kReportBoundBytes also grows by a quarter to allow for the overlap and look-ahead that filters read around each run. The call sites here and in the add-on progress test switch to the new names. The yardstick test gains a case that copies in reported runs and then reads the whole copy at once; that case must be flagged as unreported.